The domain table model only accepts domain lines as a span of std::string. Callers that already hold the lines as string_view, for example slices of a file buffer, must copy every line into a new string first. Appending such lines should work directly, behaving exactly like the existing string append.

Right now AppendDomainRows takes std::span<const std::string>. Its body handles the empty case, numbers the rows from 1 for this call, and inserts them all in one insertion. A caller holding string_views has to build a vector of strings just to make that call. I want a second public overload taking std::span<const std::string_view>. I won't widen the one signature to a single view type, because callers that have vector<string> shouldn't have to build a vector of views either.

To avoid duplicating the body, I'll move it into a private member template, AppendLines, parameterised on the line type. Both overloads forward to it. The template is defined in the .cpp and only instantiated there, so that works fine. I'll still need to check that the body only uses operations both types support, since it probably converts each line to a string or view when storing it. Tests should show both overloads give identical rows, numbering and insertion signals for the same input, and that empty spans are a no-op.